The signature search reports files embedded inside another recovered file as separate finds. Examples are the Exif thumbnail in a JPEG, a picture stored in a DOCX or PDF, and a WAV inside an AVI. This clutters results with duplicates. A sector that lies inside a file whose own structure accounts for it should count as part of that file. A file written over another find's tail should still be found.

The scan offers every sector start to the analysers in registry order. `claimedEnd_` only keeps the last-running analysers, such as texts, from firing inside a find. A JPEG header in a ZIP member or a RIFF inside an AVI still gets claimed as its own file. The fix can't simply skip the whole claimed size for everyone. A size found by an end-marker search, a declared length alone or a limit might belong to a file whose tail was overwritten, and what was written there must remain findable. So I want a separate per-find figure on `CRawFileInfo`: the bytes the format's own structure accounts for, set by the size step and left at 0 otherwise.

Each analyser sets it only where its structure was actually walked. For ZIP that is the end record. For PDF it is a last %%EOF whose startxref leads into the file. For RIFF it is chunks ending exactly at the stated length, and the RF64 path stays at 0. For JPEG it is the header segments only. The controller clamps the figure to `size`, rounds it up to sectors, tracks the maximum end and skips earlier sectors before asking any analyser. It resets that end in `Begin`. The figure isn't kept in recovery states, so it is probably fine for it to stay 0 after a resume. Tests should pin that an embedded picture or sound yields no extra find, and that an overwritten tail's file still does.